Today the store-damage tests pass or fail without saying how much ground they covered. A passing run does not show how many cut points or bad-byte stores were actually checked, so a fixture that shrank, or a skip that fired too often, would go unnoticed. After passing, each test should print a short line giving how many damaged stores it exercised.

The first test cuts the store at every byte of text_ and runs the check for each cut. It returns early on a fatal failure and otherwise ends silently. The second test walks every position and, for each byte in kBad, damages the store and runs CheckKept. It skips a bad value at a position when the byte there already equals that value. Because of that skip, the number of stores checked is not simply the size times six, so only a running count tells the reader what happened. I will add a counter called tried. It goes up only after CheckKept returns and HasFatalFailure is false, so it counts completed checks and not attempts. The print comes after both loops, so it appears only when the test reaches the end. For the cut test, the number of cuts comes straight from text_.size(), so printing that is enough.

I am printing with std::printf in a "[ damage ]" style that sits alongside gtest's own bracketed output, and adding <cstdio>. Going through RecordProperty would put the numbers in XML but keep them off the console, where they are wanted. This is diagnostic output only, so no assertion depends on it. The thing to confirm is that the lines show up in normal runs with sensible counts.